Redrawing the chart costs too much. Every redraw clears the whole backing image to the background colour and then draws the grid, zero line, bars and curves over it. Most of those pixels get written twice, and every pixel of a sloped line goes through the per-pixel clipped path. Scrolling and resizing the span redraw the chart over and over, so the slowness is easy to notice. I want redraws to be markedly cheaper and the finished picture to stay pixel-for-pixel identical. I also want a way to switch back to the plain drawing path, so tests can compare the two pictures directly.

Today `Cls` fills all of `m_image` straight away. After that, `Line`, `LineTo` and `LineBoxFilled` each write into the image through `Pixels`. Lines along an axis become a `fillSpan` or a `fillColumn`, and every other line is plotted by Bresenham, one clipped `plot` per pixel. `LineTo` converts `m_current` back to a pixel every time, and `toPixelCoordinate` calls `std::ceil` on each conversion. A chart redraw is `Cls` followed by many grid lines and filled boxes. So most rows get the background first and are then partly overwritten, and the few sloped curves pay for clipping they rarely need.

The largest win is the pattern straight after `Cls`. Copy-pen rectangles cover the same columns across whole bands of rows, and every row between two consecutive rectangle edges comes out identical. So I hold the clear back and collect the axis-aligned copy-pen rectangles, each clipped to the image, in `m_deferred`. I also keep the sorted rows where any of them starts or ends, with 0 and the image height included. When the picture is needed, for each band I build its top row: background first, then every rectangle covering that row in the order it was drawn, so later rectangles still overwrite earlier ones. Then I copy that row down the rest of the band. I rejected simply speeding up `fillSpan`, because most pixels would still be written twice. Each band scans every held-back rectangle, so I cap the run at `MaxDeferredBoxes` and the distinct rows at `MaxDeferredRows`. Past those caps, building the rows costs more than drawing the rectangles one by one, so a new box falls back to immediate drawing after the flush.

Correctness depends on writing the held-back work before anything that is not a deferrable rectangle. That covers `PSet`, sloped lines, any draw while the mode is not `CopyPen`, `image()`, and switching the fast paths. Deferral is refused unless a clear is pending and the mode is copy-pen, so an XOR draw always flushes first and then hits real pixels. A rectangle that clips to nothing is accepted and dropped, as the plain path would draw nothing for it. Because `image()` is const and must flush, the image and the deferral state become mutable. Callers must take `image()` again after drawing instead of keeping an old reference, and the header comment has to say so.

For sloped lines, every pixel lies inside the rectangle spanned by the two ends. If both ends are on the image, I can write directly through `bits` and `stride` with no clipping, using plain assignment for copy-pen or an XOR with the colour masked to 0x00FFFFFF. That mask probably mirrors what `plot` does in exclusive-or mode, and I need to check it. Bresenham moves into a template taking a pixel writer so that both paths share the stepping. `axisLineBox` pulls out the existing axis-line bounds so that `drawLine` can offer those lines for deferral.

Two small costs remain. I cache the current point's pixel in `setCurrent`, since the end pixel is already computed, and invalidate it in `Scale` and when the fast paths change. With fast paths off, `currentPixel` always recomputes from `m_current`. In `toPixelCoordinate` I replace `std::ceil` with truncation plus one when the truncated value is below `v`. That equals ceil for both signs because the value is clamped to ±`PixelLimit` beforehand and NaN returns 0 before that.

The switch to turn fast paths off exists so that a test can draw the same chart both ways and compare the images exactly. The tests should cover charts at several positions and spans. They should also cover runs past both caps, a mode change after `Cls`, `PSet` and sloped lines interleaved with held-back boxes, and boxes partly or wholly off the image. The shared chart fixture now uses the program's own colour definitions rather than hard-coded values.